The graph layout test does not say whether a pixel rectangle counts its right and bottom edges as inside. Code that hit-tests mouse positions relies on this, so the boundary behaviour should be pinned down: the left and top edges are inside, the right and bottom edges are outside.

The PlotMappingAndTicks test already checks the plot rectangle's left, top, right and bottom, and the mapping from values to pixels. It never checks CPixelRect::Contains, even though a half-open rectangle is easy to break by swapping < for <=. I want one small block that builds a rectangle of {10, 20, 30, 40}. The corners (10, 20) and (29, 39) should be inside. Four points just outside should not be: left of the left edge at x 9, on the right edge at x 30, above the top at y 19, and on the bottom edge at y 40. Each point keeps the other coordinate well inside the rectangle, so only one edge is tested at a time.

I group the checks with && and || so they stay compact. The cost is that a failure won't say which point failed, which is acceptable for such a simple check. Contains probably already behaves this way; this locks it in. Other tests, such as the record-navigation test, are changing in the same round but are separate.